The panel editor's window tests only work by going through the main window. They open a project, select rows there, set the preview colour and click Edit, and they check the main window's preview after closing. This makes the editor hard to test on its own. Some of its behaviour is also untested: how a disabled placement shows through at the chosen alpha, and how the clash view is kept in step with the main window in both directions. The editor's window should be exercised directly, with these behaviours covered and with what it reports back on closing checked.

Today the fixture builds on the general window fixture. It writes the project to a file, opens it with app_open_project, switches to page 1 and selects the first panel and location rows in the main window. It sets panel 2's preview colour to 6 through app_document(), clicks button_main_panel_edit, and then picks the editor up from the window_panel_editor global. Every assertion goes through free functions and globals: paneleditor_get_canvas, paneleditor_selected_row, paneleditor_is_item_selected, app_backdrop. The first test ends by rendering location 0 and comparing it with the main window's preview drawing area. The test therefore depends on the main window's layout and selection logic, which have nothing to do with the editor.

The editor is becoming an object that owns its window, its model, the browser and the override window. It is handed a context that holds the document, the backdrop, a shell to report to, and the options. Judging by the neighbouring files, the main window's previews are moving off globals in the same way. So I want one fixture, shared by this file and the browser/overrides test, that opens the editor straight on a given panel and colour and exposes `editor`, `ctx` and a `defs(panel)` helper. The alternative is to keep driving the main window and only swap the accessors. That would keep the editor's tests coupled to another window's behaviour. Refreshing the main preview is the shell's job. What the editor owes on closing is to tell the shell which panel was edited, so I check `ctx.shell.edited` and leave the preview refresh to the main window's own tests.

The expected canvas currently comes from render_stored_panel, which reads the document. I change it to take an explicit list of definitions and draw it with render_panel_defs. That lets one test compare against a hypothetical list, namely the current one with a disabled placement switched back on. canvas_current keeps comparing against the stored definitions.

The new alpha test disables placement 0, turns on the transparency check button and moves the alpha spin button. At 255 the editor canvas must equal the "as if enabled" rendering, because its own pixels are drawn opaque and its transparent pixels leave what is underneath. At 128 the canvas must differ from both the enabled and the current rendering. At 0 it must match the current, disabled rendering. Those three points pin both ends and show that the middle really blends.

The clash test first overlaps object 1 onto object 0 in a DocumentStep so that there are real clashes, and asserts that there are some. A call to set_show_clashes, standing for the main window, must tick the check button and match render_stored_panel_clashes. It must not echo back to the shell, since a loop between the two windows is exactly the risk here. The framed image shown in the area must match. Unticking the button must report false to the shell once and clear the clashes. Finally I set the remembered option, close the window and reopen on the same panel. The button starts ticked, and reopening must add nothing to `ctx.shell.clashes`.

Smaller points follow from the new interface. Keys are sent to `editor->window()`. Closing must hide the window and leave the model with no selection. The four-times zoom test clicks the radio button through the fixture's click helper and waits with pump_until for a 1280-pixel-wide area. It also checks that zoom() reports 2, which is probably the zoom step's index rather than the factor, and the last-pixel click still selects row 1. Whatever the shared fixture does in teardown, such as resetting the stop-asking flag, still needs a look when I write it.